Pressing Ctrl-C (or sending SIGTERM) while the stitching tool is working on a panorama does not stop it. The tool keeps stitching, which can take a long time on large inputs, and only then reports that it was interrupted. It should stop promptly when the signal arrives. It should still print "interrupted after 0 frames: the panorama was not finished, nothing written", leave no partial output file behind, and exit with the usual 128-plus-signal status. Users expect an interrupt to take effect at once, not after the slow work they wanted to cancel has finished.

In stitchAndWrite the stitch runs inside lwapps::quietly. It goes through either ImageStitcher or DetailedStitcher, with a try/catch that records bad-flag errors in flag_error. Only after that call returns does the code check lwapps::interrupted(), print the "interrupted after 0 frames" line and return lwapps::interruptedStatus(). The signal handler probably just records the signal number, so a Ctrl-C during Stitch waits until OpenCV finishes. The interrupt is honoured only after the expensive part is over.

I can't cancel Stitch from outside; the stitcher classes give me no hook to stop them part way. So I'll add a helper in the signals module, runInterruptible. It runs the work on a worker thread as a packaged_task and has the calling thread poll the future every 20 ms. If interrupted() becomes non-zero before the work finishes, it calls an on_interrupt callback, flushes cout, cerr and stdio, and leaves with std::_Exit(interruptedStatus()). Plain exit() is wrong here: the worker is still inside the stitcher, and static destructors must not run underneath it. _Exit skips them, so the flushing has to be done by hand first. When the work finishes normally, the helper joins the thread and calls done.get(), so an exception that escapes the work still reaches the caller.

In stitchAndWrite I'll put the discard-and-report step into one interrupted lambda. It calls output.discard() so no partial panorama is left, then prints the message. The same lambda serves both the in-flight path and the existing post-call check. That check stays, because a signal can land between the end of the call and the check. The try/catch moves inside the interruptible body, so flag_error is still set on the worker thread, and the caller reads it only after the join. I still need to check whether quietly's output suppression covers writes made from the worker thread or only from the calling one.

A test should start a stitch on inputs large enough to take a while and send SIGINT during it. It should check that the process exits with status 130, well before the stitch would have finished. It should also check that the interrupted message is on stdout and that no output file exists. A second case should confirm that a normal run and a bad-flags run behave as before: the flag error is reported with status 2, and the worker thread is joined cleanly.